The fast way of widening runs of ASCII bytes into wide characters exists only inside the byte decoders, so no other part of the project can use it. It also always stops at bytes below 0x20. Code that reads HTML5 and similar text wants the same speed, but it needs tabs, newlines and other control characters to pass through as part of the run. It should still stop at bytes from 0x80 on. The helper should be callable from other files and able to work either way. UTF-8 decoding must behave exactly as it does today.

Today `ascii_lauf` sits in an anonymous namespace next to the UTF decoders. With SSE2 and a 4-byte `wchar_t`, it loads 16 bytes and does one signed compare against 0x20. Because bytes from 0x80 count as negative, that single compare catches both controls and non-ASCII. It then widens the 16 bytes into `o` and returns the length of the clean prefix. Otherwise it takes 8 bytes as a 64-bit word and ORs the word with its borrow against 0x20 in each byte. The lowest flagged top bit gives the run length. `copy_utf8_to_unicode` calls it whenever at least 32 bytes remain.

The need comes from outside this file. The HTML5 reading side works over text in which controls are ordinary content, so a helper that stops at every tab or newline is of little use there. Writing a second scanner would duplicate the SSE and scalar tricks. Instead I move the function out of the anonymous namespace, name it `Dekoder_ASCII_Lauf`, and declare it in the decoder header. That header then needs `<cstdint>`. A `bool steuerung` parameter chooses what to let through. When it is set, the SSE bound becomes zero, so only negative bytes, meaning 0x80 and up, end the run. In the scalar path I drop the borrow term and keep only each byte's own top bit. The loads, the widening and the return logic stay shared. I prefer this over a template parameter because the choice is one value per call and the branch is cheap next to the load.

The existing UTF-8 caller passes `false`, so its behaviour does not change. The 32-byte rule carries over as a documented precondition of the public function. So does the fact that up to 16 characters may be written into `o` whatever the returned count. Other callers must leave room for that. Their 32-byte guarantee is what keeps in-place decoding from overwriting bytes not yet read.

There are edge cases to keep in mind. 0x7F counts as part of a run in both modes. With `steuerung`, a 0 byte passes through as a 0 character. Any caller that treats 0 as a terminator or an error must check for it itself. Such callers need a look once they use the function. The scalar fallback covers only 8 bytes per call against 16 for SSE. That is fine, because callers only rely on the returned count.

Tests should check four things. In both modes, the run ends exactly at the first byte from 0x80, both in the first 8 bytes and past them. With `false` it stops at 0x1F, a tab or a newline. With `true` those bytes, 0 among them, are widened and counted. A full run of 16 printable bytes returns 16 on SSE builds. UTF-8 decoding of mixed text should give unchanged output.